The drawing aids in the 3D view are sized in model units, so how big they look depends on the mesh. The picked-vertex balls of the combined pick types, the "rad:" ball of pick type 1, the vertex normals and the coordinate axes with their labels swamp a mesh of 0.01 units and vanish on one of 10,000. They should keep a fixed size in window pixels at any mesh size, window size, zoom and projection. The view's depth ordering and the front test for picking must still work at every mesh size.

Today `drawScene` draws the balls of pick types 4 and 5 with a radius of 0.14 and passes `m_markerRadius` for type 1 straight through, both in model units. It draws the normals from a list with no length or scale, and it calls `drawCoordinateAxes` and `drawAxisLabels` with no scaling, so the axes are unit length in model space. The sphere tests already open meshes from 0.01 to 10,000 units in two window sizes and both projections. They check that the fit, zoom and picking behave the same everywhere, so the remaining problem is that these aids are sized in model units.

The view already has `pixelScale()` and `modelUnitsPerPixel()`, and the pick bounds, the curve handles and the normal ball go through them. I will use them for the aids as well. The picked-vertex balls and the normals take a `PixelScale` and work out their model size at each vertex, so in perspective a near vertex gets the same pixel size as a far one. The normal list is a compiled display list, so it records the scale and length it was built with and is compiled again when either changes. The axes are unit axes under one `glScaled` by the pixel length at the origin, and the labels follow because they are drawn inside the same matrix. The sizes go into public constants on the view so the tests can check against the same numbers. `m_markerRadius` becomes window pixels, which the "rad:" edit probably needs documented.

The projection needs a matching change. `setProjection` keeps a floor of 1.0 on the radius, which for a 0.01 mesh spreads the depth range over a hundred times the mesh and costs depth precision. Once the floor goes, the range still has to hold the axes and labels, which can reach well past a tiny mesh. So R becomes the larger of the mesh term and a little more than the axis length in eye units.

That change to the depth range is a risk of its own, so I want two tests for it. In the first, two squares of the mesh's size lie 1/10,000 of it apart, with culling off so the back one shows in the darker back material. The front one must cover the back one at every size. In the second, a fan of four triangles is zoomed 3,125 times about its centre vertex in picking mode with `m_frontClip` on. A click there must pick vertex 4 with type 1, and a facet with type 2. Window size does not affect either, so only the 400-pixel cases run.

For the sizes themselves I will split the case list into a shared function and let `open` take an optional OFF text. I also need a helper that boxes the pixels differing between two grabs. Each ball should be about 2r+1 pixels across, within 2, and centred on the projected pole. Radius 0 should draw nothing. With normals on, the lit box should grow by the normal length on the right and at the top. For the axes, I shrink the sphere with five Ctrl-wheel steps, measure the pure green extent from the origin, and check the "Y" label lies in its glyph cell, found by grabbing again with the font taken away.

I also want the length checked under rotation. After a trackball drag, the blue z axis should reach the projected tip, and also `kAxisPixels` times |R[8]|. In perspective the tip is nearer the eye and looks longer, so that tolerance is looser. Each loop stops after the first failing case so the output stays readable.